For a composite beam whose steel profile is encased in concrete, the negative (hogging) moment resistance on the elastic route does not correctly account for the encasement concrete. The cracked section should include the concrete between the flanges on the compression side, reduced by the long-term modular ratio of the encasement (with creep). The concrete stress check should also use that ratio. Without this, the hogging resistance of encased beams is wrong, so a designer can get an unsafe or needlessly conservative result.

MomentResistantNegatifMixte already handles the plain composite case, and the existing tests pin it through resistanceNegative. When p.PoutreEnrobee is set to -1, the elastic route probably either ignores the encasement concrete or counts it at full width, without the equivalence factor. Neither is right. Under hogging moment the slab is cracked and only its bars act in tension. The concrete around the web below the neutral axis is in compression, and in steel units its width is the clear width between flange edge and web, (15 − 0.71), divided by n. Here n comes from CoefficientEquivalence with the "ENROBAGE" case, the long-term, creep-inclusive ratio. That is the helper the code already uses for equivalence factors, so I reuse it rather than making up a separate ratio.

With the concrete in, the neutral axis comes from a quadratic in x = z − tf, counted from the inside of the bottom flange. The inertia then gains the term w·x³/3. Because the concrete's real stress is the steel-unit stress over n, its limit moment is I/(z − tf) · n · fck/γc. I compare that with the top-steel, bottom-steel and rebar limits (I/(39 − z) · fsk/1.15) and take the smallest. The concrete checkpoint is at the flange's inner face, z − tf, not at the extreme fibre, because the flange itself is steel.

The test needs a section where every quantity can be written out by hand. The case projetMixte(12, 1, 3) with 12 cm² of bars at 39 cm and C25/30 concrete works. I rebuild z and I independently and assert that the bottom steel governs over the concrete, top-steel and rebar limits. Then I check MRd against that value with a tight relative tolerance. This pins both the reduced concrete width and the use of n in the stress limit.